The structure-layout dump and its diagnostics do not spell COBOL names the way the source does. Hyphens in data names and condition (88-level) names come out as underscores. For example, WS-REC appears as WS_REC and A-ON appears as ?A_ON. Meanwhile, a structure name given with S= keeps its hyphens, so one report mixes two spellings. The output should show every name as the user wrote it, hyphens included. Matching should still treat hyphen and underscore alike: a P=WS_ prefix should still strip from WS-REC, and DEPENDING ON lookups should still resolve. That way reports and error messages can be searched against the source.

Today the layout tests expect every member, group and condition name with underscores in place of hyphens. That covers ?A_ON, ?AFTER_77 and ?ON_GROUP, and WS_REC with its member WS_A. The name passed through S=, such as WS-OUT or OUT, is printed verbatim. So the rewriting probably happens when names are read from the copybook, not when the dump is printed. Since hyphen and underscore are probably being made equal at parse time, the stored spelling loses the original character.

I would rather keep names as written and apply the equivalence only where names are compared or printed. Changing them back to hyphens at print time would be guesswork, because an underscore that really is in the source would wrongly become a hyphen. For comparisons, the DEPENDING ON resolver already builds keys with UpperName. I'll have it fold each character through NameChar before upper-casing, so "od-count" and "OD_COUNT" still meet. Its "Did not find DEPENDING ON object" message should go through FormatNameOf rather than dumping the raw view. Prefix stripping needs the same folding, so that P=WS_ still removes the WS- from WS-REC and leaves the short name REC. Other places that match names, such as REDEFINES targets, probably need the same treatment and still need a look. If any generated output has to be a valid identifier, that path probably still needs underscores, so it also needs a look.

The tests should pin down several things. Condition names keep their hyphens in every position: under an elementary item, on a group entry (?ON-GROUP), and an 88 following a 77, which still attaches to H as ?AFTER-77. Group names and the ->target references keep hyphens too. Prefix stripping still works across the hyphen/underscore difference and still reports the short name.